Printing from the editor control is all-or-nothing today. Every print starts and ends its own job, so a caller cannot put several texts, or a text and a selection, one after another into a single job that it already started. A long printout also cannot be stopped: page after page goes out even when the user wants to cancel. I want a way to print the whole text or the selection into a running job from a given height on, getting back where the text ended. The printer side should also be able to stop printing between pages, with the job still closed properly.

Today `printRange` takes a `std::function<void()>` that it calls at each page break. `printLines` passes a lambda that only calls `printer.newPage()`. So `printRange` has no way to learn that the user wants to stop. It also always starts by drawing the header and footer of page one through `printTextArea`. That is correct for a fresh job, but wrong when the page already belongs to something else. `PrintSelection` works out its first and last text lines inline and passes them on to `printLines`. `RenderPage` passes a null callback and never breaks pages itself.

For cancelling, the page-break callback should return a bool. When it returns false, `printRange` returns false straight away. I keep the check behind `drawing()` and a non-null callback, so the `RenderPage` path works as before. The `PrinterPort` gains a `pageFinished(pagesDone)` hook that defaults to true. The lambdas in the print paths call it with a running count before calling `newPage()`. I considered letting the port throw to cancel. But `printLines` already has a restore guard that ends the job however printing ends, and a plain false return is easier for a progress dialog to give. The count is local to each call, so for inline printing it counts only that text's page breaks, not the job's. That is probably fine for a progress display, but it is worth knowing.

For sharing a job, I add `PrintInline` and `PrintSelectionInLine`. Both go through a common `printLinesInline` that takes the job's canvas from a new `currentCanvas()` on the port. If there is no canvas, it throws `ERudivoVoru("No print job is running")`. A negative y first calls `newPage()` and prints from the top. The function saves and restores the canvas around the print, so the caller's font survives, and it attaches and detaches the printer canvas the same way `printLines` does. It does not end the job, because the caller owns it.

`printRange` gains a `continuing` flag. With it set, the first `printTextArea` call runs with drawing off. The area still shrinks for the header space, so text starts below it, but nothing is drawn over whatever the earlier text left. Any later pages that this text itself breaks onto do get their header, because those pages are new. The y that `printRange` leaves behind is what I return, so the next call can continue from there. Because y is only raised to `area.top` and never lowered, a caller's y further down the page is kept.

To avoid copying the selection arithmetic, I move it into a const `selectionPrintLines()` that returns the pair. That pair feeds both `PrintSelection` and the inline selection variant. This keeps the rule that a selection ending at a line's first character leaves that line out.

The tests should cover several points. The inline call should throw when no job is running. A first inline print should land below the header space without drawing a header, and a second call should continue from the returned y. A negative y should start a new page. Text that overflows a full page should break onto a new page that carries the header. On the cancelling side, a fake port whose `pageFinished` returns false from page two on should stop `Print` at two pages, with the job still marked ended.